Paging from one large picture to the next throws away the old pixel buffer and maps a fresh one each time, which makes stepping through a folder slower. When a buffer of about the needed size was just given up by a released picture, it should be reused, zeroed as before.

Today `allocatePixels` first tries to reuse its own buffer when that fits, zeroes it and returns. When it does not fit, it resets `pixels_`, sets `capacity_` to zero and allocates a new block. The new block is mapped when `bytes + 64` reaches `kMappedThreshold`. So the old picture's mapping is dropped just before an equally large one is mapped. I am adding a small pool of spare pixel buffers. The navigator will hand a released picture's buffer to it with `keepSparePixels` instead of calling `release`. Here I ask the pool for a buffer of about `bytes` into a temporary `DibImage`, and only then give this image's own buffer to the pool. That order matters: giving ours first could hand back the buffer we just found unfit. If a spare came back, I swap it in and zero `bytes` of it. Otherwise I fall through to the old allocation path.

The fall-through relies on `keepSparePixels` leaving `*this` empty, with no pixels and zero capacity, just as the reset did. I need to check that. The read-ahead worker also allocates while the navigator keeps buffers, so the pool probably needs a lock. Tests should check that a kept buffer of matching size is reused and comes back zeroed. They should also check that a mismatched size allocates fresh, and that an image never gets its own unfit buffer back.